When no sound server answers, recording still goes through a virtual input and makes a take with nothing real in it. A take made at the Record press also starts late, once its file and encoder are ready. With no input at all, creating an input queue should fail plainly and the user should be told why. An input queue should also be able to open ahead of its start, so a take starts at the press.

Today `Queue::init` for an input takes whatever `AudioDevice::newInput()` returns and uses it with no check. Once the backend probe defaults to `None` instead of `Virtual`, `newInput` can return null, and an input queue would carry a null device. So `init` has to return `kAudioQueueErr_InvalidDevice` in that case. `newQueue` currently logs every nonzero status from `init` as an unsupported stream description, which would misreport the missing server. I give that status its own log line, "there is no audio input", and return it before the generic branch. The recorder then checks the backend to show its no-sound-server message rather than a failed take.

`prime()` refuses input queues outright (`disposed_ || input_`). The recorder now primes at the Record press, so I drop the `input_` condition and keep the `disposed_` check. `openDevice` for an input probably still needs a look, to be sure a first start soon after a prime takes audio from the prime on. Tests should pin three things: an input queue fails with `kAudioQueueErr_InvalidDevice` when the backend is `None`; priming an input queue succeeds; and a disposed queue still fails to prime.